The FontBBox we write in the AFM and the PostScript font comes from bounding every glyph in the font, including glyphs the configuration leaves out. For big fonts, reading all those outlines costs time just to find the box. It also ignores the box the font itself declares in its head table. The box should be the font's own declared box, widened to hold every glyph actually written. When the font declares no usable box, the old all-glyph union should still apply. Warnings about glyphs that do not fit should name only glyphs that are written.

Today the constructor walks every glyph. It calls read_glyph for the wanted ones and read_bound for all the rest, so every outline in the font gets bounded even when a configuration asks for a handful of glyphs. font_box then takes the union of the exact boxes of listed entries. After that it adds any glyph known only by its bound, where that bound reaches past the union. choose_entries marks a glyph listed when fits_afm says so, and puts every unlisted glyph into the unfit warning, whether or not it is written.

The bounding of unwritten glyphs feeds that union and choose_entries' fits_afm check. The font already declares a box in its head table. The other side now exposes this as SfntFont::declared_box, scaled by the unit factor, with none returned for an empty or inverted box. If I start from that box and widen it by the exact boxes of the written entries, the unwritten glyphs no longer need reading.

I can't always skip them, though. With no declared box I still need the full union. A feature may also pull in glyphs that are not written by name, so with any request_.features present the bounds are still needed. I'll compute declared_box_ once, before the glyph loop. bound_unwritten_ is true when there is no declared box or when features are requested, and read_bound runs only in that case. I also turn a declared box that fails box_fits_afm into none, so the fallback applies rather than an unrepresentable FontBBox. A math layout moves its glyphs, so the head table's box doesn't describe them. I still need to check that this path leaves declared_box_ unset, so that the union is used there.

Once bounds may be missing, choose_entries must not ask fits_afm about a glyph that was never bounded. I'll treat such a glyph as neither listed nor encodable. Nothing consults it: it is not written, and no feature can reach it. The unfit warning and comment should name only wanted glyphs that fail to fit. Naming unwritten ones was noise before, and with missing bounds it would be wrong. In font_box's declared-box branch I use exact_box for entries that are both listed and wanted. The bound-only pass belongs solely to the fallback.

An alternative would be to keep bounding everything and merely unite the result with the declared box. That gives a correct box but keeps the cost the change is meant to remove. Another would be to trust the declared box alone. But TrueType glyphs placed by side bearing can sit outside it, and a written glyph must always lie within FontBBox.

Tests need adjusting and extending. The TrueType tiny test's FontBBox moves to the head table's value, which holds a control point reaching 701. For subset.ttf the unconfigured run still gets the shifted block, because that glyph is written. The configured run now gives the head box, because the block is neither written nor bounded. A font with a declared box larger than its glyphs should keep it. A font declaring an empty box, like nomoveto.otf, should still get the all-glyph union, including an unlisted glyph FreeType starts at the origin. Both the AFM and the PostScript /FontBBox must agree in each case.